When a share service's folder listing never ends, with every page full of new entries, folder listing keeps requesting pages indefinitely, so one misbehaving or hostile service can hang resolution. Listing a folder should stop after a fixed number of pages. It should keep the entries already gathered, still return success, and count that folder as skipped so the caller knows the listing is incomplete. A test should pin down this behaviour.

The test sets the expectations. ListFolder should return 0 after exactly 1000 page requests, hold all 100,000 entries (100 per page), and report one skipped folder through SkippedFolders(). So the page bound is 1000. Hitting it should not be an error. It should count the same way an unreadable folder probably already does. The paging loop in ShareSession probably stops today only on a short or empty page, or on an entry it has already seen. A service that sends full pages with fresh fs_id values slips past both checks. Capping the page count is the direct fix. A cap on total entries or wall-clock time would depend on page size or machine speed, and a test could not predict the exact page count.

Things to settle: the cap should be checked before the next request, so exactly 1000 requests go out and never 1001. Entries gathered before the cap should be kept, not thrown away. The skip counter should go up once per folder that hits the cap, not once per page. The page parameter the server reads is probably 1-based, and the test only derives ids from it. The test server turns on TCP_NODELAY so that a thousand small round trips stay fast. The existing dripping and silent-page tests should still pass unchanged.